Today the OK of the remote data-pull dialog depends on the view to show the "DATA PULLING..." wait window around the pull. Callers other than the dialog, such as a command-line pull that prints progress to the console, need to wrap the pull call in their own waiting display. Callers with no display should still be able to run the pull alone.

Right now FCLIENT_OK checks the entry. A blank user or password gives "INCOMPLETED ENTRY !", and an empty selection gives "PULLING ERROR !". Otherwise it builds a PullRequest and calls session.FILEPULL directly. The header comment says the view shows the wait window around this call, so the wrapping is the caller's business and is not part of the function. A console pull command will probably want to put the wait text on stdout around the dial, and only when the pull actually starts, after both checks pass. That point is inside FCLIENT_OK.

So I will pass in an optional callable that receives the call to run. I will build the request once. If the wrapper is set, it runs FILEPULL through it; if not, FILEPULL runs alone. Defaulting the parameter to empty leaves existing callers unchanged. The header comment needs updating too. Tests should pin down that the wrapper is never invoked on either early return, that it is invoked exactly once around FILEPULL, and that an empty wrapper still pulls.